Undoing an edit in the hex view restores the old bytes but leaves them highlighted as changed. Even undoing all the way back to the loaded data keeps the highlights. Undo should bring back each byte's earlier changed-mark too, so the highlighting shows what really differs.

Today recordTyped in EditHistory keeps only the previous byte value for each typed byte, and the other edit steps store only bytes. When an undo or redo runs, replaceRange marks every byte it restores. Nothing records whether a byte was marked before the edit, so that can't be put back. I'll give EditStep a per-byte marked vector alongside bytes. recordTyped takes the mark as a new argument and pushes it both when it starts a step and when it extends a typed run. The early return for an offset already inside the run stays as it is, which keeps the first mark recorded for that byte. I'm not building a separate snapshot of the whole mark set, because the per-step vector follows the history that already exists.

Other things have to change with it. overwrite passes marks_.test(offset). remove and writeBytes record the marks through a helper. ChangeMarks needs a clear. replaceRange applies the marks it is given and marks any bytes they don't cover, and apply swaps the marks just as it swaps the bytes. Tests should pin down these cases: typing over a clean byte and then undoing leaves it unmarked; a typed run extended across several bytes restores each byte's own mark; retyping inside the run keeps the original mark; and redo brings the marks back.